The verification of simplex answers catches some wrong results, but when the method's own tolerance (Eps) is what misleads it, the user only hears that the answer failed. There is no reason, and no correct answer to compare against. Three cases matter: an entry below Eps makes a column look unbounded, a phase-1 reduced cost just above −Eps makes the problem look infeasible, and a tiny artificial sum passes as feasible. For each, the check should name the cause and an exact rational solve should give the true status and objective. The automatic check also needs a row limit and a way to stop it, so large problems do not hang the interface.

Today the Verify tests only cover known answers. The method is right there, and the check confirms it with an exact rational objective compared through mpq_class. Nothing covers the case where the floating-point method is wrong because of Eps. That is the case users most need explained. Each verdict needs a human-readable cause and a trustworthy answer next to it. So I am adding an exact solve, declared in analysis/ExactSolve.h. It takes the solved problem and, optionally, the verification result. It returns a status, an objective, a verified flag and the same cause string.

I build three small one-variable, one-constraint problems, each with eps set to 1e-8. In the first, the column's only positive entry is 1e-10, so the ratio test skips it. The method reports unbounded, the check should give UnboundedNotConfirmed, and the cause should mention the ratio test. The exact objective is −1/1e-10. In the second, the phase-1 reduced cost of −1e-11 sits above −Eps. The method reports no feasible solution, the check should say InfeasibleNotConfirmed, the cause should point to the first phase, and the exact objective is 1/1e-11. In the third, an artificial sum of 1e-9 survives the end of phase 1, so the method reports optimal at X = 0. The check should return NotFeasible with a cause about scale, and the true objective is 1e-9/1e-10. In all three the exact status is Optimal. I match cause fragments with find, not the full text, so small rewording does not break the tests.

I compare the objectives with a relative tolerance of 1e-15. The exact answer is converted back to Real, and two of these values are huge, around 1e10 and 1e11 in size, so an absolute bound would be meaningless. I also require e.verified and e.cause == v.cause. The exact solve should carry the diagnosis forward, not compute its own wording.

The budget test pins the row limit at its boundary. The problem has three constraint rows. With maxRows set to 2 the automatic check must return Skipped, and with 3 it must return Optimal, so the limit is inclusive. For cancellation I pass an atomic flag that is already set, through VerifyOptions::unlimited, whose second argument is '.'. The meaning of that argument is unclear to me and still needs a look. A stopped check must be Skipped with hasObjective false, so no partial objective leaks out. The exact solve with the same cancel flag and no prior verification must return Stopped.

Other code has to follow. Verification probably gains cause and hasObjective fields, VerifyOptions gains maxRows and a cancel hook, and the exact solver must exist with these statuses. The test file needs atomic available, which it probably gets through the support headers, and I should confirm that. The solveAndVerify and test::Solved helpers must expose the problem for the exact solve.